Loading or saving a figure, and recomputing it, should send messages and warnings to the app's alert channel, not to the UI shell. Today the figure I/O and recompute paths are tied to the shell. That keeps the figure logic coupled to the user interface.

LoadFigure and SaveFigure call FigureFile with app.shell as the sink for messages. LoadFigure then calls RecomputeFromScratch with app.shell too. Redraw uses the same shell argument for its recompute. So any warning raised while reading, writing or recomputing goes through the shell object. Meanwhile the shell is also the thing that shows reports. I want these non-interactive paths to report through app.alerts. Then figure processing does not depend on the UI shell, and diagnostics collect in one place. Probably FigureFile's and RecomputeFromScratch's parameter types have to change to the alerts type as well, and I still need to check every other caller.

The report menu command keeps using app.shell.ShowReport, because showing a report really is a UI action. I am adding a SendView(app) call before it there. That probably keeps the view current before the report text is built, though I still need to check what SendView does. The order in LoadFigure stays the same: set CurrentFile, read, recompute, snapshot. A test should load a malformed file and confirm that the warnings arrive in app.alerts. It should also check that the status returned for 'R' and 'W' is unchanged.